Moving or copying checked files to another drive is not robust enough. While a copy runs, the half-written file already sits under its final name, so a crash or an error can leave a broken file behind. The copy also loses the original's dates, owner and permissions, and a long copy cannot be cancelled or followed. A move can delete an original that changed after it was copied. Trashing a file with a very long name can fail. A destination folder typed as "~/Music" or with stray blanks is not accepted. Copies should appear only once whole and checked, originals should never be lost, and the user should get an honest report when a move only half succeeds.

Today TFileOperations handles a move across file systems path to path. CopyToFreeName finds a free name near the target, and CopyVerified(from, to) writes into it, flushes, and compares size and content. Only then is the source removed. PlaceWithoutReplacing takes a source path and puts it at the nearest free numbered name. The weak point is that the copy is written straight under its final name. Any reader sees a growing file, and a crash leaves a truncated "Song.mp3" that nothing cleans up. The source is also reopened by path at each step, so a file that is rewritten between the check and the removal is deleted anyway. Nothing carries over the source's modification time, owner or mode.

I want the copy built in a temporary file that has no name where the file system allows it. The platform layer can open the destination folder with O_TMPFILE and, only after verification, give the file a name with linkat through /proc/self/fd. Where unnamed files are not supported, it falls back to a named temporary with a part prefix, first clearing leftovers that no process holds. Because linkat and a no-replace rename both refuse an existing name, PlaceWithoutReplacing should become generic. It takes the target and a place(name) callback, tries the plain name, then "Song (2).mp3" and so on, and stops on anything other than "taken". CopyToFreeName and CopyVerified then work on open descriptors plus the TFileStatus taken at opening, so the bytes read back are the bytes of the file that was opened.

Removing the source goes through a check against that opening status: same id, size and modification time down to the nanosecond. If the file changed, the original stays. The verified copy stays too, because it is whole. The outcome has to say so without calling it Done, so TFileOutcome gets a Copied flag, and Target then names where the copy was left. Attributes are applied to the open copy before it is named. The owner is set first, because a chown clears set-id bits, and the mode after. Whether a failed chown for an ordinary user should fail the whole operation is something I still need to settle when wiring CopyToFreeName. For cancelling, a progress callback reports bytes done against a total that counts the read-back, so the bar does not stall during the compare. Answering false drops the unnamed file, which leaves nothing behind. The callback runs on the calling thread.

Two smaller gaps belong to the same work. Trashing into a top-directory trash needs a name where both the entry and its ".trashinfo" fit within a file name. A static TrashEntryName numbers the name, shortens it, keeps the extension and never cuts a multibyte character. Choosing a top trash and creating its 0700 folder also get their own helpers, and each trash that is refused gets a reason. The second gap is DestinationFolder, which trims blanks, expands a leading "~" and resolves "." and "..". It returns nullopt with an error for empty or relative input. Errors that come from our own checks use negative codes, so ErrorText must give texts for those as well as for errno values.

Elsewhere the platform needs pread/pwrite helpers, truncation, a status of an open file with mode, owner, group, link count and nanoseconds, and the temporary-file calls on TFileCalls. Callers of MoveOrCopy and the UI that shows outcomes probably need a look so they can report Copied.

Tests should use a TFileCalls that fails at each step and assert two things each time: the source is untouched and no part file or final name remains. A cancel in the middle should leave nothing. A source modified before removal should give Copied with the copy kept. An existing target should give "(2)". TrashEntryName needs a long multibyte name near the limit, and DestinationFolder needs "~", "..", blank and relative inputs.